The tournament report says how each seat did overall, but not how it shot. The weapons table lumps every shooter together. When I tune the computer players, I cannot see whether a seat's shots actually hurt other ships, how much each shot does to others and to the shooter, or how the Killer alone uses each weapon. I also cannot see how quickly a round draws first blood. The report should show these numbers so that changes to aiming and trial counts can be judged from a tournament run.

Today the tournament report prints the turns per round (mean, median, longest), then a seat table with wins, mean points and mean money, then a weapon table. Each weapon row gives price, shots fired, damage to others and to self per shot, others per $100, and ships destroyed. The turns line is built by a helper that sorts a vector and computes the mean, median and longest inline. I want a second line of the same shape for the shots until a round's first death. So I am lifting the sort, mean, median and largest into a small reusable spread computation and having the line builder take the whole tally. A round in which no ship is destroyed contributes no sample. The line appears only when there are samples.

For the tallies, the per-weapon counters (fired, damage to others, damage to self, destroyed) are exactly what a seat needs too, plus a count of shots that hurt another ship. I will pull them into a common shot tally. The seat tally gets one of these. The weapon tally inherits it and carries a second one for Killer seats only, so that the Killer's columns come from the same code path rather than a parallel struct. The seat table gains shots, hit %, others/shot and self/shot. The weapon table gains killer shots, to others and to self. A seat or weapon with no shots must print 0.0, not divide by zero. The usage text needs rewording to describe the new columns.

The test must pin the exact header and row formatting with the new column widths. It should check a seat whose 3 shots include one hit, giving 33.3 %. It should check the Missile row where two of its 4 shots fired came from the Killer, the Nuke and unfired rows showing zeros, and the first-death line with an even-count median.